Loading settings today returns a struct that holds both an optional settings value and a problem string. That allows states that make no sense: settings together with a problem, or neither of them. Callers and tests also have to remember to check the optional before they touch the value. I want each loader's result to be either usable settings or the reason they cannot be used, never both and never neither. This should hold for the ledger, the publishing and the password-file reading code.

Right now LoadLedgerSettings returns LedgerSettingsResult, which holds an optional settings and a problem string. ReadPasswordFile returns an optional plus an out-parameter for the problem. PublishSettingsResult is built the same way, with optional settings and a problem. main checks `!settings.settings` and later dereferences `*settings.settings`, so correctness rests on a convention. I will make LedgerSettingsResult a `std::variant<LedgerSettings, std::string>`. ReadPasswordFile will return either the password or an UnusableFile that carries `why`. The publish result becomes either PublishSettings or PublishingOff. A plain string is acceptable for the ledger failure, because LedgerSettings is never a string. Publishing needs its own named "off" type, because an empty reason there is a real outcome: a missing section is treated as absent, not as an error. Adding a flag to the existing struct would still let the flag and the value disagree.

Every caller has to move to `get_if`/`get`. In main, `chosen` is now bound right after the failure check instead of further down. LoadPage and the publish Load throw or return `unusable->why`. LoadPublishSettings prefixes "publishing off: " onto `off->why`. In this plant page test, the refused case must hold the string containing "needs password_file, certfile and keyfile". The loaded case must hold LedgerSettings, and the test should print the string if it does not. The test then builds PlantPage from `.page`, and an unauthenticated `/api/day` should still get 401. The publish tests should keep checking that the empty and non-empty reasons line up with whether publishing turns on.